In the player profile dialog, clicking Apply and then reading the player's files again undoes edits to the logo, its colour and the voice levels. Apply does not store these settings; only OK does. So after a reload they snap back to the stored values, even though the user never confirmed or discarded them. Those edits should survive the reload until OK stores them.

Right now PlayerProfile::Apply saves the player config and writes the decal wad. It then sets m_read = Current(), which marks every field as "read from the files, no longer an edit". That is wrong for the logo, its colour and the voice levels, because Apply does not store them; they wait for OK. When Reload later compares the fields against m_read to decide which ones the user edited, those fields look unedited and get overwritten from the files. I will update m_read only for what Apply actually stores: name, highModels and voiceEnabled. I won't copy all of Current() and then restore the other fields, because naming the stored fields directly keeps the rule clear. The m_changed check after this is left alone.

The test opens a profile and steps the logo. It sets colour 7, voiceScale 40 and voiceInput 80, changes the name, and applies. Then it changes the name in the config file and reloads. The name should follow the file ("Engine"), while the logo "b.bmp", colour 7 and both voice levels stay as edited. After OK, the Logo setting should read "b.bmp" and the config voiceScale should be 0.4.